The GUI toolkit header mixes two naming styles for types. Events already use PascalCase (Event, LocalEvent, MouseDown), but the core types do not: the widget base class is `widget`, the windowing bridge is `ui_bridge`, and the geometry and colour types come in from sdloo as `coord`, `rect` and `rgba`. The font type is `TTF_FontClass`. Users have to remember which convention each type follows.

Type names across the toolkit should follow the PascalCase convention the event types already use: `Widget`, `UiBridge`, `Coord`, `Rect`, `Rgba` and `Font`. Behaviour should stay exactly as it is.

The header is the core of the GUI layer. It declares the event structs, the abstract widget base, the style with its colours, fonts and three drawing operations, and the abstract bridge that connects a widget tree to a windowing system. The event structs are already PascalCase, but the main types are not. `widget` and `ui_bridge` are lower-case, and the header pulls `coord`, `rect` and `rgba` from sdloo through using-declarations. The style holds its fonts as `std::shared_ptr<sdloo::TTF_FontClass>`. I want every type to follow the convention the events already use.

This is a rename only. No signature changes shape and no behaviour moves. `Widget` keeps its deleted copy operations, its virtual `handle`, `requestedSize` and `toString`, and its `area` member. `UiBridge` keeps its explicit constructor taking a `WidgetPtr`, its virtual destructor and its deleted copy operations. `WidgetPtr` becomes `std::shared_ptr<Widget>`, and `Widget` derives from `enable_shared_from_this<Widget>`. That matters for the draggable code, which calls `weak_from_this()` and stores the result as `std::weak_ptr<Widget>`.

The sdloo names come from the other side. The using-declarations only work if sdloo itself now exports `Coord`, `Rect` and `Rgba`, and the font pointers need its `Font`, so the sdloo rename has to land together with this header. I could have kept the old names as aliases for a transition period. For an in-tree project, renaming every use at once is cleaner and avoids two spellings living side by side. Aliases would also let the old style creep back in.

One name I am deliberately leaving alone is `style`. The class `style` and the accessor `Widget::style()` share that spelling, and call sites write `gui::style&` to tell them apart. Renaming the class would be consistent, but it touches every style call site and that accessor pattern. That belongs in a separate step, so here I keep `class style` and only update the types inside it. Those are the `RectOp` and `PanelOp` signatures, the `tinted` and copy-with-tint parameters, the draw methods, `fontByIndex`'s return type, the colour fields, the font pointers and the `bridge` pointer.

Everything that uses these types has to follow in the same change. That covers the source file with `shrunk`, the `Widget::style`/`setStyle`/`requestRepaint` definitions, and the `OwnOutline`/`OwnFill`/`OwnPanel` functors and font construction. It also covers the draggable implementation, which reads `style().bridge` as a `UiBridge*`, and the derived containers, now `ContainerWidget`. The SDL bridge becomes `SdlBridge`, and the tests construct it, compare `Rect` areas, `Coord` sizes and `Rgba` pixels. The header comment naming the abstract bridge needs updating too. Any remaining lower-case type names elsewhere probably need a search across the project, since the compiler catches most of them but not comments.

For testing, the existing bridge tests are the right guard. They drive motion coalescing, the corner-motion filter, buttons, keys and quit, wheel scrolling, repaint and resize through `SdlBridge`. If they compile against the new names and pass unchanged, that shows the rename changed no behaviour. There is no new behaviour to test. A successful build of the whole project, tests included, is the main proof that no old spelling is left.